The reference tests compare our XM renderer against an outside renderer, but only on loudness correlation and on the mean pitch over a few long windows. A mean over a whole row hides effects that change pitch every tick: a note that lands on the wrong frequency for one tick and the right one for the next can still average out. I want the tests to also check pitch at tick resolution across the whole render, so tick-level pitch bugs show up. Cases where a per-tick comparison is meaningless, or where we differ on purpose, must be able to opt out with a reason.

Today each ReferenceCase carries a list of pitchWindows whose mean pitch must agree within 1%, plus a minimum correlation per side. For the arpeggio case the windows are whole rows on purpose, because the mean over a row does not depend on the order of the three notes. That choice is deliberate, but it means nothing in the suite looks at pitch at the granularity where XM effects actually act, which is the tick. Per-tick mistakes in portamento, vibrato and similar effects can cancel out or get diluted in a long window.

I'll add a pitch track to the test body. At 125 BPM a tick is 20 ms, which at the render rate is 882 frames. For each tick-sized window I skip the first 200 frames, since that is where notes start, stop and crossfade and the pitch estimate is unreliable. I keep a window only if both renders are above a loudness floor of 5% of their own peak, measured with audio::rms against audio::peak, and only if audio::pitch returns a positive value for both. Such windows count as voiced, and they agree when they are within 2% of the reference. The tolerance is looser than the 1% for long windows because a 682-frame window gives a coarser estimate. I need at least 95% of voiced ticks to agree, and more than 10 voiced ticks so that a case which ends up almost silent cannot pass by vacuity. Each disagreeing tick gets printed with its time and both frequencies, so a failure points at the spot. The loop runs up to the shorter of the two renders, because their lengths may differ.

Rather than add a separate skip list, I'll put a comparePitchTrack flag on ReferenceCase that defaults to true, so every existing case gets the new check without being edited. Two cases turn it off. The first is arpeggio: on ticks 1 and 2 we play x and then y of the parameter, while the outside renderer plays y first. That is an intended difference, so I'll write it into intendedDifference, where it shows with any failure, and whole-row comparison stays the test for that case. The second plays two notes at once, so there is no single pitch to track. Its intendedDifference stays empty, and a comment explains why the check is off.

The file needs <algorithm> for std::min. Whether the other cases really pass at 95% still has to be checked by running them. A case that fails there would point either at a real tick-level difference or at a window that needs its own exemption with a stated reason.

What the test pins down is that for every case that keeps comparePitchTrack on, the tick-by-tick pitch contour matches the outside renderer, not just its average.